In RemoveFromMenu, the loops that renumber the kept MenuItem values and delete the leftover ones are hard to read. This is worst where the formatter splits the write across three lines. Rewrite them so the intent is plain. Behaviour must stay exactly the same. Every write and delete is still attempted, and any single failure still makes the function report failure.

Today each loop collects failures with the pattern ok = call(...) && ok. It is correct only because the registry call sits on the left of the && and so always runs. The pattern is easy to "tidy" into ok && call(...). That version would stop calling SetStringValue or DeleteValue after the first failure and leave stale or duplicate MenuItem numbers behind. Wrapped over several lines, the write loop hides this ordering subtlety. I want each call to stand alone, with failure recorded by a plain if (!...) ok = false, inside braced loop bodies.

I am not switching to an early return. The point is to keep going: write all the kept entries from the first changed index onward, then delete every index from kept.size() up to entries.size(). After that, ok decides whether the removed entries get appended to removed. A test should make one SetStringValue fail and check three things: the later writes and deletes still happen, the function returns false, and removed is left untouched.